The test suites for the puzzle app carry a lot of repetitive and overlapping checks. Related fields are asserted one line at a time, so a single wrong rectangle or vertex produces a scatter of failures. The font-creation failure is tested twice, once on its own in the graphics tests and once as part of the app's start-up failure test. The app test's probe class also exposes members it no longer uses. I want the same behaviour covered in fewer, clearer assertions. Each failure should be reported once, in one place, and in a form that is easy to read, with no coverage lost.

The piece-count test in this file calls `ReadPieceCount` five times on a single `n` that starts at -1. Only the first call is actually checked against a fresh value. The second and third start from whatever the call before them left behind, so if a reader failed to write `n`, that could be hidden when the old value happened to match. I want a small table of text and expected value, with a fresh `n` of -1 for each row and the text streamed into the message. The two refusals, "4294967298" and "2147483648", keep their own plain checks on a separate `n`. They still only check the return value, not whether `n` is left alone.

The frame-rate text test compares `rect.left`, `top`, `right` and `bottom` one by one against 8, 8, 784 and 584. Comparing them as one vector of `LONG` gives a single failure that prints the whole rectangle. That is the same pattern the other test files adopt for vertices and stage states, so the suites stay consistent. I could write a custom matcher or an equality operator on `RECT`, but that is heavier than this needs.

The bigger change is removing duplication. The graphics tests have their own `FontFailureIsLogged` test that forces `failFontCreation` and checks kind, message, source file, line 80, result code and the log line. `EachStartUpFailureIsLoggedAndLeavesNothingBehind` already drives every start-up failure through `app.Init` and checks message, file and line for each case. So I'm moving the missing pieces into that loop. Every case should be `ERR_DIRECTX` with a failing `resultCode`, and when the case is `Gfx.cpp` line 80 the code must equal `g_recordingSettings.fontCreationError`. That keeps the font path's specific code pinned through the real start-up route rather than by calling `CreateTextFont` directly. One thing I still need to confirm is that every case in that table really is a DirectX error. If any is `ERR_NORMAL` or Win32, the new kind check would be wrong for it. I should also confirm that the loop's log check covers what the graphics test's search for the "Komunikat" line in Errors.log covered.

Finally, `Probe` re-exports `m_deviceObjectsReady` and `m_resourcesCreated`. Nothing in this file probably uses them any more, and I'll search to make sure before dropping the using-declarations. The tests should then pin down three things: each piece-count text parses to its value independently, the full text rectangle as one unit, and the kind and result code of every start-up failure including the font's exact code.